The place-holder natives new-line, new-line?, entab and detab each have their own handler in the string-natives module, with header declarations and tests. Those words are meant to be covered by the native table's shared stubs. I want these duplicate handlers gone so each place holder is defined in one place only.

Today the header declares native_new_line, native_new_line_q, native_entab and native_detab. The source defines them as trivial bodies: three return arg_at(args, count, 0) and new-line? returns make_logic(false). There is also a PlaceHolders test that calls them through slot arrays. The task says the native table should serve these words through its shared stubs, so these four functions only duplicate behaviour. I will delete the declarations, the definitions and the test. I will also fix the header and test-file comments, which still list "the place holders", and rename the test section to just to-hex.

Before deleting anything I still need to check the native table's rows for these four words. They must point at the shared stubs and not at the removed names, or the build fails to link. I also need to confirm that the stubs behave the same way: the first argument is passed through, and new-line? gives false. The change also touches a few unrelated spots. I drop the weak pending_exit and do_block fallbacks in the parse tests, since the evaluator now links in. I add eval_check_stack to the parse DepthGuard, because parse can start when the C stack is already deep.